The render-target budget is set to half of whatever video memory the driver reports. A software renderer such as llvmpipe reports all of the RAM as video memory, so the budget can grow larger than the machine can afford. It also ignores any address-space limit set on the process. The budget should fit both the real machine and the process's limits, so that a document cannot exhaust memory.

Right now RenderTargetBudgetFor only looks at the GLVideoMemory report. It takes the first of NVX, ATI and MESA, halves it, and falls back to kRenderTargetBytesUnreported when none is given. On a unified-memory driver the report is the system RAM, so half of 24 GiB becomes 12 GiB of framebuffers. That memory also has to hold the process and the rest of the system. Separately, an rlimit on address space is never considered, even though the driver maps more than the framebuffers themselves. I'll add a PlatformMemory argument, filled by PlatformMemoryNow() in RenderTargetBudgetFromGL. When reported.unified is set and the RAM is known, I cap the budget at a quarter of the RAM. When an address-space limit is set, I cap it at half that limit, whether or not the memory is unified. A value of zero means "unknown" or "no limit", so that cap is skipped.

Tests should pin down several cases. Dedicated memory must ignore the RAM. A small unified report must stay at half the report. An unknown RAM must leave the halved report unchanged. A limit must still cap the 1 GiB fallback when nothing is reported. A limit above the budget must change nothing. The header comment and the public API comment also need to describe the two new caps.